Several test files each carry their own identical copies of the small helpers that build a place record and a moment from a local Julian day. The duplication means fixes must be repeated everywhere. Wanted: one shared definition that the tests use, with behaviour unchanged.

Each of these test files defines the same two helpers in its anonymous namespace. Place fills a TPlaceRec with time zone, latitude and longitude. AtLocalJd calls Julian_Data with calendar 0 on a local Julian day and sets JD to the local value minus zone/24. The copies are word for word the same, so they can drift apart. I'll move both into a shared header that the tests include and delete the local copies. Helpers that really are file-specific, like Local (which takes a calendar argument), LocalMidnight and LocalJd, stay in their files.

The shared versions must behave exactly as the copies do, including the hard-coded calendar 0 in AtLocalJd. The header has to define them inline, or inside an anonymous namespace, so that linking several test files together produces no duplicate-symbol errors. I still need to check whether any other test keeps its own copy. No new tests are needed. The existing ones should pass unchanged, which shows the values they produce have not changed.